The constraint unit tests have grown past what they need to say. They re-check things that are covered elsewhere: how removing a single link answers for a wrong or empty handle (the geometry body link test owns that), and the satisfied/unsatisfied verdicts and host errors raised while judging (the world's tests check those). The scripted loader carries extra switches only for those cases, and the link-list checks spell out template arguments. I want these tests trimmed to what is specific to constraints, so each rule has one home and a change of contract means editing one test.

Today the ScriptedLoader in the constraint tests has three knobs. `satisfied` drives both IsSatisfied overloads, `raise` makes the no-argument IsSatisfied throw a ZALError, and `answer` is returned by the CurrentValue and CurrentOptions calls. Every method except OnActivate and OnDeactivate pushes its own name into the call log by hand. The loader test flips `satisfied` and `raise` to check false verdicts and that a host error is trapped. Those verdict and error paths are what the world's tests are about: the world already has its own scripted constraint loader, whose verdict and error the test sets. So the constraint test is a second home for the same rule.

The joint test has the same problem. It checks that RemoveJoint with a joint that isn't the current one answers S_FALSE, that removing twice answers S_FALSE, and that RemoveJoint(nullptr) answers E_FAIL and files a report from kSource. Those are the general answers of removing a single link. The displacement sensor test is moving the same way, saying that removal "answers as a geometry's body link does (GeometryBodyLink)". I'll point to that test in a comment instead of repeating it. What stays constraint-specific is this: the joint is optional, SetJoint replaces it, removing the current one clears it, and an empty handle passed to SetJoint clears it too. No report is filed along that whole path. I'll move the `reports.Count() == 0` check to the very end so it covers SetJoint(nullptr) as well. The `other` joint can be a temporary passed straight to SetJoint, and `got` can start out holding `joint`, so the first GetJoint still shows that the handle is emptied.

For the loader I'll fold the push-and-return into one private helper. With that, every method other than OnActivate and OnDeactivate logs its call and returns `answer`, and IsSatisfied reports `answer == S_OK`. That removes `satisfied` and `raise`, and with them the ZALError include. One thing to watch is ordering. The IsSatisfied calls happen while `answer` is still S_OK, so both still return true and the error output is still 0.25. Only after that do I set S_FALSE and then E_OUTOFMEMORY. I'll also stop resetting `answer` to S_OK before CurrentOptions, so it returns E_OUTOFMEMORY. That is a slightly stronger check: it shows the options the loader wrote (reversed, second axis 2) come back even when the loader's answer is a failure. The expected call log shrinks to IsSatisfied(), IsSatisfied(error), CurrentValue(3), CurrentValue, CurrentOptions. It still shows that UpdateParameters is never called, and that no reports are filed.

In the link test I want to drop the explicit `<ZALMPConstraint, ZALMPGeometry>`-style arguments to ExpectLinkListBehaviour. That only works if the helper can deduce both types from the member-function pointers. The factory lambdas return handles to concrete types such as ZALMPPoint or ZALMPDisplacementSensor, not the base types, so deduction must not hinge on the lambda's return type. I still need to look at the helper's signature before relying on this. If it can't deduce, the arguments have to stay.

Nothing outside this file should need to change for this. Still, the comments I add name the geometry body link test and the world's tests as the owners of these checks. Those tests have to actually cover a wrong handle, a null handle with its report, false verdicts, and a trapped host error. I'll confirm that before dropping the cases here.

What the trimmed tests should still pin down: a missing joint answers E_FAIL, empties the handle, and is not reported. Replacing and clearing the joint work as described. Without a loader, calls are refused; with one, the loader's answers and outputs pass through unchanged, including failure codes alongside written outputs. The constraint never asks the loader to update its parameters.